Presets saved under names containing non-ASCII characters are not handled consistently. Stored names should round-trip through the Windows-1252 text code page, and older files named directly in that code page should still be found. A name in both forms should be listed only once.

Right now the Windows-1252 mapping lives inside the font code. There is a private kHigh table, platform::gdi::UnicodeOf declared in the font header, and a global CodePageByteOf declared beside TextOut. Code outside GDI, such as the X11 UI and the preset naming, probably needs the same conversion, including a UTF-8 to code-page step like platform::CodePageFromUtf8. Reaching into GDI internals for that is the wrong dependency. So I'm moving the mapping into a shared platform/win32/CodePage.h. In this file, the only caller is GetGlyphOutline without GGO_GLYPH_INDEX, and it switches from platform::gdi::UnicodeOf to UnicodeOfCodePageByte. The byte-to-Unicode mapping itself should stay the same.

SizedFont::Glyph has to switch over too, and every file that used the old declarations needs the new include. A test should pin down that 0x80–0x9F map to their Windows-1252 characters (for example 0x80 to U+20AC). Other bytes should map to themselves, and CodePageByteOf should return -1 for a character the code page lacks. Glyph lookup for a byte like 0x80 should stay the same.